The OPC UA stream benchmark measures only the bare client. It pulls blocks from the connection in a loop and compares samples per second, CPU time and delivery latency against node-opcua. In the program the stream goes further. A stream task cuts frames in its worker thread, and its signals cross the poll task's thread before they reach the receiver. That path's cost and latency are never measured. I want the benchmark to be able to measure the whole stream path, on request, with the same figures, so we can see what the real pipeline costs. Without the option it should still measure the client alone.

Today main() does everything inline. It opens a KaModuleOpcUaConnection, starts four channels at 50 ms, and receives ten settling rounds. Then it signals the peer with SIGUSR1 and loops on receive() for the given number of seconds. In that loop it counts samples, checks the server's counter word for jumps, and takes a latency figure from the stamp of every block received. In that loop it passes a stamp pointer on every receive(). The stream task, though, probably ships a frame with the stamp of its last block only. So the client figure does not match what the task delivers, and it also asks for stamps nobody would use. In the client mode I keep the loop's behaviour but request the stamp only for the last channel of each round, and I note in the header that our latency is that of each frame's last block.

To add a second mode, I first pull the existing loop out of main into a function that returns a small struct. The struct holds samples, jumps, the latency list, our CPU, the peer's CPU and the elapsed time. The counter check becomes a tiny struct of its own so both modes share it. main then just picks a mode by the "--task" argument and prints the same line, labelled "ours, task:" in task mode. The client's stop and disconnect move into the function, before the peer is shut down rather than after.

The task mode builds a KaDeviceOpcStreamReceiveTask on 127.0.0.1 with mask 0xF and 50 ms frames, sets its port, and launches it through HLBgTaskLauncher. To mirror the program, I connect its wfReadStarted, wfReadProgress and wfReadFinish signals to a QObject living in a relay QThread. Each handler re-posts to a sink object in the main thread with a queued invokeMethod, so every signal crosses two threads. The sink handler for finished frames counts frames. Once measuring is on, it takes the latency from the first channel's stamp and feeds every sample through the counter. The samples are doubles, so I multiply by 16 to get back the word. That assumes the task scales the raw word by 1/16, which still needs a check against the task's conversion. errorOccured goes straight to the sink and is kept in err with keepFirst. A QPointer guards the task, since it may delete itself. After the run I call stopRequest and wait until the launcher's thread count falls back to its baseline, with a bound, then stop the relay thread.

Waiting needs an event loop, not sleeps, because the frames arrive as queued calls. A small helper runs a QEventLoop with a 50 ms QTimer and quits when the condition holds or the timeout passes. Settling is ten frames or an error, bounded at 20 s. The measurement phase runs until an error or the requested seconds have passed.

main still needs the channel parameters for the printout, and the task does not hand them out. So in task mode a probe connection starts and stops once to fill params before the task runs. The "did not start" check becomes params.size() != 4. KaDeviceTaskMetaTypes::registerAll() is needed for the queued signal types. I silence ka.devices.debug, because the task traces every frame. New includes cover the task, the launcher, QThread, QTimer, QPointer, QLoggingCategory and functional.

To verify, run both modes: the sample rate should reach the nominal rate and the jump count should stay at zero. In task mode, a zero jump count over a long run is what shows that frames are neither lost nor reordered across the relay. Latency should come out comparable between the two modes, since both now stamp the frame's last block.